Switching to another plan, whether from the plan combo box or from the "view" action, silently throws away unsaved edits to the plan currently shown. The operator should be asked to save first, and be able to refuse or cancel. When they cancel, the shown plan and the combo box should stay as they were, so drawing work is not lost by accident.

Right now LoadPlanFromDb just calls PlanView->LoadPlanFromDb() on whatever the combo box holds. ActionViewExecute finds the chosen plan's index, sets the combo, and loads. Neither path checks for unsaved edits. Plan editing now provides CheckModified, which says whether the caller may go on after asking to save, so I guard both entry points with it. I only ask when the target differs from m_shownPlan, so reloading the same plan does not prompt. In ActionViewExecute the check goes before the combo is touched. In LoadPlanFromDb the combo has already changed when this runs. So on cancel I put it back to m_shownPlan's index. On success I set it to the target again, because a save probably moves the combo to the saved plan.

Tests should use the prompt and dialog hooks. They should cover three cases after an edit: cancelling the save prompt keeps the old plan and its combo text, accepting the prompt loads the target, and choosing the same plan never prompts. I still need to check what m_shownPlan holds before any plan is loaded. I also need to check that findText returning -1 there is harmless.